Pointing the report export dialog at the installation folder can lose the company database. The dialog lists the folder, and something then reads the open SQLite files beside SQLite and closes them, which drops the program's locks. The desktop test harness cannot reproduce or catch this today. A script cannot send the user to a folder and wait for the dialog to list it. A test cannot look at the dialog as it appears. Nothing checks afterwards that the program still holds its database locks. The harness also waits on tick counts and fixed timeouts, which makes it unreliable on slow machines.

Today the harness drives the program from a 20 ms tick. A box that has not been given the focus within ten ticks is answered anyway. Every wait uses a fixed kTimeoutMs of 10000. The window-manager emulation gives the focus back to the previous window only when a tick notices that the focused one has gone. In that gap a window opened by the same event can lose its focus to the older window. The harness can only answer a file dialog by typing a path. It cannot browse, and the script never sees the dialog object.

The bug I am after shows up only when the dialog actually lists the installation folder. So expectFileDialog needs an optional browseFirst folder. The harness goes there and waits until the file system model has listed it before it answers. A test also needs an onBox callback, called on the main thread with each box or dialog before it is answered. That lets it record where the dialog first opened. The callback must be a public member, and the window watch needs to reach the harness's State, so State moves out of the private section.

For the waiting, I could keep the tick and just shorten it. But the script would still be guessing. Instead the harness hooks the event loop going idle. It counts idles under the mutex and signals a condition variable, and the script waits on idle, activation or exit. A 20 ms heartbeat stays, only to wake the loop so that deadlines are noticed. Box activation gets a 200 ms limit measured in time, not ticks. Deadlines are multiplied by BRASALIS_TEST_TIME_FACTOR for slow machines. Focus is restored right when the focused window hides. That way the activation reaches the window system before that of any window the same event opens, and the newer window keeps the focus.

On the program side, loadPrepared and isSqliteDatabase have to recognise a database we hold open without opening it. refuseInstallationFiles must refuse to overwrite it or its companions, under any name. That relies on openedDatabaseOf. At the end of the run the harness checks that the locks are still held. The test browses the preview's export dialog to installDir, cancels, and checks three things: the focus returns to PreviewWindow, the dialog did not first open in the installation folder, and the locks survive.